The small-block allocator always reserves a fixed 64 GiB range of address space the first time a page is needed. That is harmless normally. Under an address-space limit (RLIMIT_AS, ulimit -v) the reservation either fails outright or takes most of what the process is allowed, and other mappings then fail. We want the reservation to stay modest under such a limit, so the rest of the process keeps most of its room. Tests should also be able to see how much address space was reserved, and 0 when nothing was reserved.

Today reserve_locked maps kReserve plus one page of slack as PROT_NONE with MAP_NORESERVE. It aligns the base to a page boundary and publishes g_base and g_end. kReserve is 64 GiB, and the comment says commitment happens page by page, so the size normally costs nothing. RLIMIT_AS counts reserved address space, though, not committed memory. A process limited to, say, 16 GiB cannot get the mapping at all. With a limit just above 64 GiB, the allocator would take nearly everything. If the mmap fails the code just returns, and the callers probably fall back to something else. Either way, one fixed size ignores the process's own budget.

So I will query getrlimit(RLIMIT_AS) before mapping. If the call fails or the limit is RLIM_INFINITY, I keep kReserve. Otherwise I take an eighth of rlim_cur, rounded down to kPageSize, and cap it at kReserve. Retrying smaller mmaps after a failure is the other approach the existing early return suggests. It is worse, because a success could still leave the rest of the process starved. Checking the limit first states the policy directly. If the eighth falls below a floor of 64 MiB, I reserve nothing and return after marking reserved, the same path as a failed mmap. A tiny range is not worth the bookkeeping. The pthread_atfork registration stays before that return, so it still happens once either way. g_end must become base + size rather than base + kReserve, so that ownership checks and the cursor bound match the real range.

Tests need to see the result, so Stats gains a reserved field holding g_end minus g_base. Both are null before the first page and when nothing was reserved, which yields 0. Loading them relaxed under the pool lock is fine here. The header comment should describe the new field and the eighth rule.

The test runs first, before anything is reserved. It skips if a reservation already exists, and also under AddressSanitizer, whose own mappings exceed a small limit. It forks a child that sets a 16 GiB limit, allocates a block, and checks that the allocator owns it. It then checks that reserved is nonzero and at most the limit divided by eight. It releases the block and exits, and the parent checks the exit status.